The surface that draws nothing, used only to follow a ladder path, is private to one source file. Replaying a saved draw, or rebuilding a ladder from its seed, needs to follow paths the same way from other files without drawing anything. It should be shared, not copied.

Right now the NoDrawing class sits in this file's anonymous namespace, just before the closing brace, next to the Stroke helper. It derives from DrawingSurface. Every drawing call (FillRect, MoveTo, LineTo, SetPenColour, SetPenWidth) does nothing. Width reports LadderWidth and Height reports 0. Because of the anonymous namespace, no other translation unit can use it. The window controller is about to gain saving and opening of draws and a fair-draw switch, and it will have to work out hits from a recorded seed without drawing anything.

I could copy the class into the new code, but two copies could drift apart, for example if one of them stopped reporting LadderWidth as its width. Instead I move it unchanged into its own header and include that header here.

The header needs to see DrawingSurface, Colour and LadderWidth. I still need to check which headers provide them. The class can no longer sit in an anonymous namespace, so I will probably put it in quorvan with its members defined inline.

A test should check that path following through the shared surface gives the same hits as before, and that Width still equals LadderWidth.